In the boot-sector part of the device report, a value that happens to end in the letter "H" lands one column too far right. Hexadecimal values such as the media descriptor are meant to end one column past the others, with their "H" sticking out. But an OEM ID, volume label or file-system name that ends in "H" (for example "PHOTOS MATH") is pushed the same way and breaks the alignment. Only hexadecimal fields should get the extra column. Text that merely ends in "H" should line up with every other value.

Today BootLine guesses the layout from the value. If the string is non-empty and its last character is 'H', it treats the value as hexadecimal and right-aligns it to column 49. Everything else ends at 48. That works for the fields formatted with "%02XH", "%04XH" or "%08XH". It fails for any free-text field the caller passes through the same function. The OEM name, volume label and file-system name come straight from sector bytes, and nothing stops them from ending in 'H'. A label like "PHOTOS MATH" is then shifted one column right, as though it were a hex number.

The cause is that the content is asked a question only the format can answer. "F8H" and "PHOTOS MATH" look alike to a last-character test. The caller does know which is which, because it chose the format string in the same call. So the decision belongs at the call site, not inside BootLine.

I could make the heuristic smarter, for instance by checking that every character before the 'H' is a hex digit. But a short label such as "CAFEH" or "ABH" would still be mistaken for hex. Whatever is inferred from the value can be fooled by a label. The cleaner fix is two functions. BootLine always ends at 48. A sibling, HexBootLine, ends at 49. Each hex-formatted field calls the sibling explicitly. The header comment should explain why: only the format says which a value is, because a label or OEM name may end in "H" too.

That means going through every call site that passes a "%0…XH" value and switching it over. In the FAT printer that covers the Media Descriptor. On the FAT32 branch it also covers Ext Flags, FS Version, the Drive No line and Boot Signature. In the NTFS printer it covers Media Descriptor and Checksum. "Volume Serial No" is hex but has no trailing H and is formatted "%08X-%08X". It already ended at 48 under the old test and should stay on BootLine. The lines using "%10u" or plain unsigned values are unaffected. I still need to check the rest of the file, and probably the exFAT path that is being introduced alongside, for any other hex-with-H value that relied on the implicit rule. After this change such a value would silently move left one column.

Empty values used to fall to column 48 because of the empty() guard, and they still do. The Drive No label is built at runtime with FormatText, which is fine since only the value's alignment changes. Columns for non-hex lines whose values do not end in 'H' keep their old positions, so existing report expectations should not move.

The test should build a FAT16 boot sector whose OEM ID and volume label are chosen to end in 'H', for example "BOOTEACH" and "PHOTOS MATH", alongside a padded "FAT16 " file-system string. It should also set media descriptor 0xF8. It then asserts the exact lines: the three text fields ending at column 48 and "F8H" ending at 49. Checking whole lines, with the blank padding computed from the label and value lengths, pins the column precisely rather than just the presence of the text.